The Cities and Grid Map windows each carry their own copy of the game's light green button style, the dark green window title and the transparent coloured-text style. The copies can drift apart, so every game window should look identical, defined in one place.

Today CitiesWindow and GridMapWindow each define a kButtonStyle stylesheet, a kHeaderGreen colour and a kHeaderAt point of (122, 10). Each one builds its header label by hand: Tahoma at 16.2, transparent background, moved and adjusted to size. Each sets the object name, geometry, stylesheet and pointing-hand cursor on every button one line at a time. Cities also keeps a local colourStyle helper, and Grid Map inlines the same format string. Any change to the look means editing every window, and other windows would probably copy the same block again.

I'll declare three helpers in this shared header, next to designFont. One returns the colour stylesheet. One styles a QPushButton from a name and a rect. One builds the header label on a window and returns it, so Cities can keep header_ while Grid Map ignores the return value. The button helper takes the button by reference, not by pointer, so a null can't be passed. QLabel, QPushButton and QWidget only need forward declarations here. A test should check that the header keeps the object name "header" and its position, and that the buttons keep their object names, geometry and cursor.